Fraction powers read their integer parts (exponents, root degrees) with an unchecked text-to-integer conversion, and guard against big values by counting characters. A root degree too big for a 64-bit integer, such as 18446744073709551619, silently wraps to a small number, so a negative base can get the wrong root with no warning. A value padded with leading zeros, like 0000000000005, is judged by its length, not its value. I want these parts read by value: small padded numbers treated like the plain number, and an oversized degree reported as an out-of-range error instead of wrapping.

In fractionPower, wholePower decides whether a fraction raised to a whole power k should stay written as a power. It runs its cost check only when k.size() < 19, and then converts with string2longlong. So the check depends on how many characters k has, not on its value: a small value padded to 19 or more digits skips the check. Further down, the negative-base branch passes string2longlong(at) straight to simplifySqrtn. The only guards on at are that it is not "0" and is all digits, so an at past INT64_MAX wraps. fractionToFractionPower has the same pattern. It treats p.size() > 9 and q.size() > 9 as too big, casts string2longlong(q) to uint64_t for the kMaxExactRootDegree test, and then converts p and q again.

The underlying cause is that conversion and range check are two separate steps, and the range is estimated from the length. I'll use a single checked conversion that skips leading zeros, parses the value, and reports whether it fits given bounds. That turns the length tests into value tests. In wholePower, the k bound becomes 999999999999999999, the largest 18-digit value, so the numeric range is the same as the old size() < 19 test but now ignores padding. In fractionToFractionPower, p gets 0..999999999 and q gets 0..kMaxExactRootDegree. On a failure there the power still stays written as it is, and pv and qv come from that same conversion. For the negative-base degree I return the user-facing out-of-range message (0 to INT64_MAX) instead of a wrapped result. I considered adding more size checks and rejected that, because they keep the padding problem.

Edge cases. A degree of "0" is still caught earlier with kDegreeZero. A q made only of zeros is also caught before the range check. The double product with aw.size()+av.size() now uses the parsed n. Several other conversion spots, such as base conversion and exponent parsing, probably move to the same helper. Callers that stitch results together, like decimal_to_binary, must pass a message through instead of concatenating it.

Tests should cover the helper: leading zeros, signs, the INT64 edges, the wraparound value 18446744073709551619, and malformed text. A fraction power whose degree is that wraparound value should give the range error. A zero-padded small exponent should take the exact road.